The test for huge workspace files and pipes asserts that the helper's peak memory stays below 256 MiB. Under AddressSanitizer or ThreadSanitizer, shadow memory inflates the peak, so the check fails even when nothing is read whole. Sanitizer builds should skip only that assertion, while ordinary builds still enforce it.

The test HugeFilesAndPipesAreAnsweredWithoutBeingRead invokes each command on files far larger than the limits. It also invokes them on pipes, and then checks that peak_memory(h.pid()) stays below 256 MiB. That ceiling is well below the 1 GiB a whole read would take. A sanitizer's shadow memory multiplies the resident peak, though, so the number says nothing about whether a file was read. The reading side is changing too: read_small now refuses an oversized file from fstat before reading, which should keep real usage low. That is exactly why the main build must keep this check.

I'll add a constexpr flag, memory_is_measured, that is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and guard only the peak assertion with it. The per-command EXPECT_EQ checks still run everywhere. Raising the threshold for sanitizers would be a guess, and disabling the whole test would lose the behaviour checks. Clang may signal sanitizers differently than these macros, so that probably needs a look.